The packing cache in the raw optimizer's per-decision state keeps every packing it measures, even on a sound slab where most of them can never be asked for again. This wastes memory and insert time during the grid search. Only packings that could plausibly repeat should be kept, and the results the optimizer picks must not change.

Right now the memoizing pack lookup in `Decision` runs `packSheetOf`, measures the result and always stores it in `packs` under its key. On a defective slab that is worthwhile: a packing that never read its defect split or hole anchor can repeat under the setting's first value. On a sound slab, the comments say a packing repeats only under another sort rule that yields the same list. Lists are numbered through `named`/`listName`, so after `listName` is filled in `beginDecision` I can mark each list name that more than one `SORT_CMP` rule maps to. Then, when the slab is sound and the list is not shared, I return `st.packed` directly without inserting it. I keep this a per-name flag vector rather than counting at lookup time, so the check stays a cheap index.

I guard with `list < shared.size()` so an out-of-range or unexpected list still falls through to caching as before. Whether a sentinel such as a negative list value can reach this point needs a look, because the guard casts it to `size_t`. The best candidate keeps its own copy, so skipping the store loses nothing. A test should show that best results on sound and defective slabs are unchanged, and that unshared lists on a sound slab leave `packs` empty.